Metafiles that set extra character spacing (SetTextCharExtra) or justify a line (SetTextJustification) are drawn as if neither record were there. Letter-spaced headings come out too tight, and justified lines no longer reach their right margin. Centred and right-aligned text is then placed wrongly because it is narrower than GDI would make it. The player should honour both settings the way a Windows device context does: the spacing should widen the text and be kept across SaveDC/RestoreDC. Without this, such files do not match what Windows or other WMF readers show.

Today `drawText` has two paths. If the record carries a dx array with one entry per character, it hands the text to `drawSpacedText`, which places each character at the sum of the advances before it and uses the total for centred and right alignment. Otherwise it calls `m_canvas.textOut` and lets the font space the text. The player keeps no state for character extra or justification, so those two records change nothing and every plain TextOut or ExtTextOut without dx is drawn at the font's natural width.

My plan is to route text through the spaced path whenever there is anything to add. That means an explicit dx, a non-zero `m_charExtra`, or any pending justification. `drawSpacedText` already handles alignment from the total width and the escapement along the baseline, so I only need to build an advance per character. A separate stretch-the-text mechanism would duplicate that work. Because font advances are measured in device pixels and converted back, the advances need to become doubles. Dividing by |m_sx| would lose precision if the values stayed ints. So `drawSpacedText` will take a vector of double, and its summing loop changes to match.

When there is no dx, I measure each character alone with `textExtent(text.mid(i, 1))` and divide by the unit, which is |m_sx|, or 1 if the scale is zero. Measuring one character at a time drops kerning between pairs. I accept that, and only on this path: text with nothing extra still goes through `textOut` unchanged. Then I add the character extra in logical units to every advance, whether it came from dx or from the font. GDI adds justification only where the application did not supply its own spacing, so I apply the break extra only when there is no dx. I treat the space character as the break character.

SetTextJustification gives a count of breaks and a total extra in logical units. I convert the total to whole device pixels: scale it by m_sx, round, take the absolute value, and cap it at 1e6 so that a corrupt record cannot blow up the layout. Each break gets `extra / count` pixels, and the first `extra - count * per-break` breaks get one pixel more, which is how GDI shares out the remainder. A count of zero clears both values. The remainder counter is copied for each `drawText` call, so every text starts with the same distribution rather than draining the stored state. Because the break extra is in device pixels, I divide it by the unit before adding it to a logical advance.

Both values belong to the device context, so SaveDC must capture them and RestoreDC must bring them back, alongside the background colour, text alignment and window. I add three fields to `Saved` and fill them in at both sites.

For tests, I want a metafile with SetTextCharExtra before a TextOut. Its ink should be wider than the same text without the record. A justified line with a known count and extra should spread only at the spaces. With dx supplied, the justification should have no effect but the char extra should still add to each advance. A SaveDC, a change of spacing, then a RestoreDC should draw like the saved state. Centred and right-aligned text should also be placed by the widened total.